Today the print path hands the sender only a port number. The sender then has to look the port up again, so a port change made while a label is being composed can redirect that label. Each label should go to the port record that was read before composing. Separately, Codabar set labels should carry uppercase start/stop characters, D…D, instead of d…d.

The send callback takes a bare uint16_t port. In printSet and printWristband, composePrint has already filled a PortStruct portRec, yet send(port, …) passes only the number. That makes the sending side resolve the port a second time. If the port is changed during composition, for example by setPort inside the compose lambda, the label is composed for one record and may be sent to another. The fix is to change the sender to take const PortStruct& and to pass portRec through, so one read serves both compose and send. I prefer this over re-reading the record after compose, because re-reading still leaves a window for the port to change. printExtFormat has no frame, so it passes printerPort(port) instead. The printer layer should refuse undefined or impossible ports (0, 9, 65) with 81.

Every test double for send needs its signature updated, and those that record should record to.PortNmbr. A new test should change the port during compose and assert that the sender still gets the original record: PortNmbr 1, Prtr 3, PortIntr "127.0.0.1", FormCode kFormABO. FmtCodabarDIN's barcode string becomes CODABAR(D…D), and the CodabarSetOfTwo expectation changes to match.